Case-driven death tests have to spell out by hand the pattern of capturing stdout, running the steps inside an exit check, and matching the exit code. The boilerplate is bulky and easy to get wrong. A single concise assertion should check both the exact printed output and the exit code.

Right now the PedigreeChecks case loop wraps a block in EXPECT_EXIT. The block builds a testsupport::StdoutCapture and passes it, along with the expected text and a lambda that calls RunSteps(steps), to testsupport::internal::ExitWithOutputCheck. The outer macro then checks ExitedWithCode against 1 for "fatal" and 0 otherwise, with an empty regex. The real check on the output happens inside the child process, which means that every caller has to reach into an internal namespace and repeat the same nesting.

I plan to put that pattern behind a macro in the test support header. It will take the statement, the exit code, and the expected output, and expand to the same capture-and-check inside EXPECT_EXIT. This call site then collapses to a single line. I'm choosing a macro over a helper function because EXPECT_EXIT needs to be expanded at the call site. The LOCI_SHOW_CASE path, restoring the working directory, and the case counting all stay as they are. The existing cases should keep passing with the same exit codes, including fatal ones. I also need to check whether other tests use the old pattern and should move to the new form.